When a backup reaches something that has to go on one disk whole and cannot fit on any disk like the one in the drive, the user only sees "Disk is Full." and is asked for another disk of the same kind. That loops without end, and it never says what was too big. The user should be told what does not fit, how large it is and how much room the disk offers. They should then be asked for a larger disk under the same number, or be able to cancel.

Today the run's shared object can ask for the next backup disk or a new blank one, and nextDiskOrCancel takes only the disk number and the description's layout. Both lead to the same prompt whatever the reason was. If a file cannot be split, or the catalogue series' first disk needs its list, its last picture folder and its first record together, a disk of the same size fails again the same way. The cause is that the run never compares the size of that indivisible piece with the room on the disk.

I am giving the run a few pieces. One is a prompt, askLargerDisk, that takes a reason text and asks for a larger disk under the given number, with OK or Cancel. Another is a static doesNotFitReason that builds the reason from what does not fit, whether it is one file or several, the bytes, and two optional rooms. Two helpers read the medium's space: roomWhenEmpty, which is the total minus the description's bytes, and roomFree. Both give nullopt when the size is not known. nextDiskOrCancel gets an optional tooSmall string, so existing callers keep their prompt and only callers that know the cause switch to askLargerDisk's. I keep the reason text static and separate from the prompt so the series and user-file code can build it themselves, and so it can be tested without a disk.

Edge cases in the reason text: a room that is unknown, a negative room when the description alone is larger than the disk, and two sizes that round to the same KB or MB, which should then be given in exact bytes. The singular and plural wording also has to be right. Tests should cover these texts, check that a disk still too small keeps asking, and check that Cancel reports the backup cancelled.